In the pupil window, each text box is filled with its stored value padded with blanks to the field's width. A user who presses End and types lands after those invisible blanks, so the typed text ends up beyond the field's width or separated from the value. Typing at the visible end of a value, such as turning a first name "Kim" into "Kim-Lena", or into an empty slot, should simply extend the value. It should stay that way when the box is left, and be saved with the pupil unchanged.

Today the window puts the padded field value straight into its line edits. End goes past the blanks, and whatever is typed sits behind them. Other tests show the same padding: the subject-table editor shows a 50-character padded text and "2  " or "   ", and labels come out as the text padded to 30. I'd rather not handle this in each window. The better place is probably the shared binding that watches focus. When a box or multi-line text gains focus, it drops the trailing padding and takes that trimmed text as the old value, so the box doesn't count as changed. The editors' tests then expect the unpadded text, and labels show plain names. Writing back probably still pads to the field width, since the stored bytes of the subject table stay the same after a move. I still need to check that path.

In this file I'll pin it down at the window level with two cases. One is the first name (box 5, showing "Kim", typing "-Lena", stored as "Kim-Lena" in RUFNAME). The other is an empty prefix slot (box 3, typing "von"). For each, the box shows the trimmed text, End plus typing plus Tab leaves the joined value, and Next writes it into DZSN.DAT record 1. No message may appear.